The main window and study windows refer to their output labels and charts by raw string names such as "Lbl_nrNodes" or "Chart_IS". A typo or a stale name compiles fine and only fails at run time, or quietly shows nothing. Label and chart references should be checked by the compiler so only registered names can be used.

Today TForm1 takes plain strings in AddLabel and LabelRow, and a list of const char* in ChartGrid. It keeps its labels in a std::map keyed by std::string. The chart editor hook compares edited->Name() against the literal "Chart1" and redirects to "Chart_IS". Any of these literals can drift away from what the simulation actually registers. I'll switch the signatures to the typed LabelName and chart::ChartName from simulation/output_models.h and use named constants such as label::kNodeCount and chart_name::kSegregation at the call sites.

labels_ becomes a vector of (LabelName, QLabel*) pairs. This probably suits us because the window only walks the labels, and each name is added once. chart_views_ stays keyed by std::string, so I use name.Str(), and target->Name() can still look it up. Object names now come from name.View() through QString::fromUtf8. StudyWindow needs the same treatment, along with the shared progress labels. Tests should check that labels give their first texts through the typed constants, and that only registered labels exist.